The studio page can't line up its own drawing (a playhead, or a click that seeks) with the spectrogram picture it gets back. It doesn't know where the plot area sits inside the labelled image, or what span of time that area covers. The render answer should report the plot's pixel rectangle and the start and length of the time it shows.

Right now render_spectrogram_png builds a frame for the labelled picture, draws axes, legend and title around the panels with draw_labelled_plot, and returns only the encoded PNG. The plot's offset comes from plot_area, which depends on the panel count and the options' width and height. The time range lives in frame.start_s and frame.span_s. Neither leaves the function, so a caller can only guess the margins. I'll add a small struct holding x, y, width, height, start_s and span_s to the options header. I'll also give SpectrogramOptions an optional pointer that, when non-null, is filled after drawing. A pointer keeps the return type as plain PNG bytes, so every existing caller stays untouched, and an empty pointer means nobody pays anything.

The studio's helpers that build options have to pass the pointer through. The server's render_json then writes a "plot" object with x, y, width, height, start and duration. Raw output has no labelled frame, so I'm filling it only on the labelled path. A test should render a known sound and check that the reported rectangle fits inside the picture, that its width and height match the requested plot size, and that the span matches the sound's length.